Today a boolean environment variable only takes the Go-style spellings (1/0, t/f, true/false in a few cases). The file's words (yes/no, on/off, y/n) make the override silently change nothing. Variables should take the file's words too, so one value works in both places. This matters most for security settings, where a misread value must not pass quietly.

Right now the text-parsing file has ParseGoBool, which takes "1", "t", "T", "TRUE", "true", "True" and the matching false spellings. The YAML decoder keeps its own ParseYAMLBool with C-string tables of the YAML 1.2 words in three cases plus y/n, yes/no and on/off. To let a variable accept those words, I move ParseYAMLBool here, taking a std::string_view with constexpr string_view tables. The header declares it next to ParseGoBool, together with an ParseEnvBool that combines both sets. I move the function rather than copy its tables, so the file and the variables share one definition. The decoder's local copy goes away, and it calls the shared one instead.

Matching stays exact: no trimming and no case folding beyond the listed cases, so "YeS" is still nullopt. A test should pin every listed word in both functions and rejection of mixed case and blanks. The file's header comment has to say the boolean spellings now include the file's words.